After an import, the wizard asks whether to delete the copied photos from the camera, and that question can stay open for a while. Deletion should then go only for photos still exactly as copied, whose copies in the dated tree are intact. Any photo kept should be named, so nothing is lost without a copy.

Today the wizard's third page keeps only the path strings of the verified photos in m_verified and exposes them through VerifiedPhotos(). The deletion step gets nothing but paths, so it cannot tell whether a card file changed after it was copied, or whether its copy in the dated tree has gone. Since the question may sit open for some time, a path alone is not enough to delete on. I'm switching the member and the accessor to import::FiledItem, which carries what the deletion checks again, so each photo can be rechecked just before it is deleted. The copy worker's verified list and the CameraEmptying callback probably need to move to the same type, and the clean-up entry has to take it too.

The existing test that compares the verified list to paths now has to read item.locator from each entry. A new test should hold the deletion worker, change one card photo and remove another photo's copy, then check that only the untouched photo is deleted and that the two kept are named.